The tray menu and run sounds are passed around as bare integers: 0 for the normal menu, 178 for the cancel-only menu, and 146, 153 and 164 for sounds. Nothing stops a wrong number from being passed. These should be named, type-checked choices so that callers and tests say what they mean.

Right now `CRunTray::SetMenu` takes an int. A comment explains that 0 is the normal menu and 178 is the cancel-only menu. `CSystemTray::SetMenu` folds any other number into 0. The action code keeps its own local `CancelMenu`, `NormalMenu` and `Sound*` constants next to the gui's `kTrayCancelMenu`. So the same meaning lives in two places, and any int compiles. I want scoped enums in the action signals header: `TrayMenu { Normal, CancelOnly }` and `ActionSound`. They keep the resource ids as their values, so any code that still needs the number can cast. With an enum, `CSystemTray::SetMenu` no longer needs to clamp and can simply forward. `CurrentMenu` still returns the int ids that its comment names. `CRunTray` then has to include the engine header.

Every implementer of `PlaySound` and `TraySetMenu` changes, including the recording test UI, which prints the cast value. The private constants in the action code go away. The scene helper and this tray test switch from `kTrayCancelMenu` and 0 to the enum. The test should still confirm that setting the cancel menu gives a different popup with a single action, and that setting `TrayMenu::Normal` restores the original popup.